Printing a report to a real printer and exporting it to PDF should give the same result, but today only the PDF export path is covered by tests. The printer path can drift from the export without anyone noticing, producing different page breaks, layout or text. I want printing to paint exactly the same pages and content as the PDF export, and a test that guarantees it.

Today the PDF export, WritePdf, is checked for page counts: pages whose lines run past the device page height continue on a new device page. Nothing covers what a user gets when sending the same document to a printer. I want a shared entry point that paints a PrintDocument onto any QPrinter (PaintDocument), and a shared way to set the report's page layout on a printer (ApplyReportPageLayout). Then the print dialog path and WritePdf can both go through them instead of each setting up layout and painting separately. Both names still need to be exposed from the UI printing code, and WritePdf probably has to be rebuilt on top of them so the two paths cannot drift.

For the test I can't drive a real printer, but a HighResolution QPrinter with PdfFormat output and a file name goes through the same painting code. I build Lines(2, 70), export it once with WritePdf, then print it through the printer path into a second file. The page count should be 4, which shows that 70-line pages overflow onto extra device pages on this path too. If pdftotext is available, the words of both PDFs should match. Without it, I skip the word check rather than fail. Because the test uses QPrinter, the test target has to link the print-support module.